Callers elsewhere in the GUI need to turn a single RGB colour into the display's 16-bit pixel value. Today that conversion exists only inside the loop that fills the palette colour table. Any other code has to copy the shift-and-divide rule and risks drifting from it on RGB555 versus RGB565 screens. I want one shared way to get a pixel that matches the table exactly.

Right now gui_build_colour_table sets red_shift to 11, green_shift to 5 and blue_shift to 0, and changes red_shift to 10 when the primary surface is Rgb555. It then picks a green divisor of 8 for the 555 layout and 4 otherwise, and packs each of the 256 palette entries inline. Red and blue are divided by 8 and green by that divisor. The rule has no name of its own, so a caller wanting one colour in screen format has nothing to call.

I will pull the packing into a function that takes the Gui and one r, green, b triple and returns the uint16_t. The table loop will then call it per entry, so the two cannot disagree. The divisor is derived from g.red_shift inside the function rather than passed in, because that shift already records the format. This means the function is valid only after the table builder has set the shifts.

It also needs a declaration in the header. A test should check that each table entry equals the function's result for its palette triple, in both 555 and 565 layouts, and should include 255 values to confirm the top bits land correctly.